When a run is killed before it commits (SIGKILL, or any signal the program cannot catch), the temporary file that AtomicFile creates beside the target is left behind in the user's folder. The folder fills with stray files. Sessions that wait a long time before writing, such as edit's session, also leave an empty temporary file sitting in the folder for that whole wait. Where the file system allows it, nothing should show in the target's folder until the new file replaces the old one. Everywhere else, a temporary file should appear only once there are bytes to write. Failures such as a folder that cannot be written should still be reported at Open.

Today OpenBeside picks a fresh name with FreshName("tmp") and opens it with O_CREAT | O_EXCL. This happens right at Open. Finish flushes and fsyncs it, and Commit renames it over the target. Abandon and the destructor unlink the name, but only if the process lives long enough to run them. A SIGKILL, or any signal we do not handle, leaves the named file in the user's folder. Because the file exists from Open on, even a session that never gets to write leaves an empty file there for as long as it lasts.

On Linux, the fix is to open the temporary file with O_TMPFILE in the target's folder. The file then has no name until Commit. If the process dies, the file goes away with its last descriptor. At Commit I link it in under a fresh name and rename that name over the target. linkat cannot replace an existing file, and the rename is the only step that makes the new file visible, so the atomic step stays the same. To link from a descriptor I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Without /proc, the fallback is linkat(fd, "", ..., AT_EMPTY_PATH), which needs privilege. So before choosing this path I check whether /proc/self/fd is reachable or the effective uid is 0. The fresh-name loop for the link retries on EEXIST, just as the named path retries its open.

O_TMPFILE fails on some file systems: EOPNOTSUPP, or EISDIR on old kernels. In that case I keep the named path, but postpone creating the file until File() is first called. Write, Finish and seeking writers all go through File(). That still leaves a name behind on a kill, but at least not during a long wait before writing. Delaying creation would move errors from Open to the first write. So Open does a faccessat on the folder for W_OK | X_OK with AT_EACCESS, and still fails with EACCES for a read-only folder. IsOpen has to count the pending state as open, and File() stops being const.

I keep a separate dup'd descriptor for the stdio stream. Finish closes that stream and checks the close, while mUnnamed keeps the file alive until it is linked. Abandon has to close mUnnamed as well as unlink any name. The cleanup pattern of "save errno, Abandon, restore errno" now appears in several places, so it becomes Fail(). After a successful rename, Commit can just call Abandon: mTempName is already cleared, so nothing gets unlinked, and it closes the leftover descriptor and the folder. Modes do not change. The temporary file is 0600 when replacing and 0666 less umask when new, and that value is now stored in mMode because the file may be created later.

Separately, stream copies go to an unnamed file in TMPDIR or /tmp. If that one folder is unusable, this fails outright. I want to try each folder from a shared TemporaryFolders list, and capture's mkdtemp should go through that list too.

To test both paths on any machine, a static UseUnnamedFiles(false) forces the named path. The tests become parameterised over it. They should check that the folder holds only the target after Open, and after Write and Finish when the unnamed path is in use (two files on the named path). After Commit it should hold exactly one file. Open into a 0555 folder must fail with EACCES when not root. The privacy check on the temporary file's mode has to use fstat on File(), because the file may have no name.